The commissioning sweep can only probe the serial link. It should also be able to work through the site list's port servers, connecting to one after another, ticking the one already in use and offering the others. Today every failed, refused, timed-out or dropped port-server connection opens a message box. A sweep has to learn how each connect ended and carry on without someone clicking boxes away. Also, a connect abandoned with "Disconnect" should never be reported later as unreachable.

Right now the port-server control tells the user about each ending in its own way. socketConnected drops the socket on an error code and leaves the 1 s connect timer to say so. timerFired closes the connection and shows PortServerNotFound. socketReceiveFailed and socketClosedByPeer each show a box. Nothing outside the control learns which of these happened, and disconnect() leaves the PortServerConnect timer running, so a connect the user gave up on can still pop "not found" later. I'm adding an optional watcher callback. It gets an outcome (Connected, Failed with the socket's error code, TimedOut with code 0, Dropped when an established connection goes). While it is set, the watcher takes over reporting and no box opens. This is better than a separate sweep-only connect path, because the existing timer and socket handling stay the only logic. On a watched refusal I stop the timer at once, so the failure isn't reported a second time as a timeout. A private connectEnded helper calls a copy of the std::function, because the sweep may clear its watch from inside the callback.

The dialog also needs the server's address to build the ticked "address:port" entry, so I'm exposing serverAddress(). disconnect() has to stop the connect timer whether a watch is set or not. The test should run connected→closed, refused, and timed out in order, check the exact outcome sequence and that no box opened. Then it clears the watch, connects, disconnects and advances the clock, and expects neither a box nor a further report.